Tests reach into MessageBook's public data members (GroupMessages, GroupNames, m_OldGroupNames, m_CurrentGroup) and read or assign them directly. The book's state is meant to be owned and changed only by the book, so other code cannot quietly rewrite it and bypass its own bookkeeping. Tests should observe and set the book through a proper interface, so that the fields can be made private without breaking the transfer and fault tests.

Today the transfer fault tests capture the saved book before a read or write by copying w.book().GroupMessages. Afterward they compare the same field again, to check that a read only fills the editor and a failed write leaves the book untouched. That ties them to MessageBook's raw layout. Since MessageBook is becoming encapsulated, with a groupMessages() accessor and setters such as setGroupMessages, setGroupName and setCurrentGroup in place of public fields, every direct field access in the test suites has to move to the accessor. Otherwise they will stop compiling once the fields become private.

In this file the change is mechanical. readUnderFaults and writeUnderFaults both take the snapshot and make the final QCOMPARE through groupMessages(). The assertions stay identical: a QStringList copy before, an equality check after. The devsim fault tests and the transaction tests need the same substitution, and the MessageBook unit tests switch to groupNames(), oldGroupNames() and the setters. I keep the accessor returning the whole QStringList rather than per-group lookups, because the tests compare the complete book and a per-index API would force loops. No new test logic is needed here. The existing comparisons already pin down that the book is unchanged after faulted transfers.